Code outside the zoom view changes its hover label and selected folder by writing its fields directly. Setting or clearing the label takes three separate assignments, and the hover handler, the tree-taken handling, the benchmark and the tests each repeat them. Nothing stops a caller from updating one field and not the others. The repaint entry points are also confusingly named: one "redraw" only forwards to a private "repaint", and the map-only repaint does not say that it skips the scroll bar. The view should own these state changes behind clear entry points, with no change in behaviour.

Today `OnHover` sets `hoverText`, `labelX` and `labelY` one by one when the pointer is over a node. When it is not, it releases the text and sets both coordinates to `ZoomView::kNoLabel`. `TreeTaken` repeats that same three-field clear after nulling `selected`. `SelectAt` writes `view.selected` directly, and the tests do the same thing to stage state, as in `view->hoverText.Assign("stale")`. On repaints, `Fit`, `Zoom`, `Scroll` and `Resize` call a private `Repaint`, which repaints and updates the scroll bar. The public `Redraw` only forwards to it. `RepaintMap` calls `surface->RepaintAll` and leaves the scroll bar alone. The trouble is that the label's three fields only make sense together, yet every caller keeps them in step by hand, and the naming hides which call touches the scroll bar.

I'll give the view small methods: one that shows the label with text and position, one that hides it, and one that selects a folder. `TreeTaken` will reuse the hide method instead of repeating its body. I'll fold `Repaint` into `Redraw` and rename `RepaintMap` to `RepaintAll`, so the name matches the surface call it makes. I could make the fields private, but the tests still read `view->selected` and `hoverText.Text()`. So for now I keep them public to read and route the writes through the methods. The label methods will not repaint; `OnHover` and the benchmark decide when to paint, and the header comment should say so.

The callers need updating. `OnHover` and `SelectAt` change, and `ShowFilesCommand` and `CollapseFilesCommand` switch to the renamed method. In the benchmark, the label updates change too. Its zoom and scroll steps can go through `Zoom(1)` and `Scroll(SB_PAGEDOWN, 0)` instead of changing `scale` and `top` by hand. With no surface attached, the view's own repaint does nothing, so the timings are not disturbed. I still need to confirm that a page-down step really moves half a view, as the old code did. The free function `HitNode`, which reads `theView`, looks unused now that `FindHit` does the walk. I'll remove it once a search finds no other caller, and reword the comment above `FindHit` so it no longer names it.

Edge cases: the benchmark passes an empty string when `NodeAt` finds nothing. Showing an empty label is different from hiding it, because the coordinates stay set, and I keep that behaviour. `Select(nullptr)` must be allowed, since tests use it to clear the selection before checking that the folder menu does nothing. The hover test stages stale values with the show method. After `OnHover` misses, hiding the label must still leave the text empty and both coordinates at `kNoLabel`.

The tests should pin down that nothing observable has changed. With no selection, the folder commands cause zero repaints and zero scroll-bar updates. Fitting "photos" costs one repaint and one scroll-bar update, which confirms that `Redraw` still does both. Showing files on "big" still repaints without touching the scroll bar. The test where a scan holds the tree must leave the staged label and selection in place. The view test must still show that `TreeTaken` clears `selected` and the label text. In this test file the only edits are the staging lines; the expectations stay the same.